The web page's first visit has to stay small, but the asset generator only writes music at the desktop bitrate. The music plays quietly enough that a lower rate is not heard. I want a way to write just the music, encoded lighter for the web (e.g. a `--web-music DIR` mode), while the desktop pack stays as it is.

Today `writePack` creates the directory and starts `makeMusic` through `std::async(std::launch::async, makeMusic)` so it runs beside the picture drawing. `makeMusic` encodes both loops at a fixed 112 kbps. The cheapest route is to give `makeMusic` a bitrate parameter that defaults to the desktop value, so existing callers keep 112. A default argument does not travel through a function pointer, though, so the bare name passed to `std::async` would no longer compile against a one-argument signature. I wrap that call in a lambda that calls `makeMusic()`. The battle-theme lambda inside `makeMusic` must capture `kbps` too.

For the web I add a small writer that creates the directory and writes only the music files at the web rate. It has no pictures to overlap with, so it calls `makeMusic` directly, which still encodes the two loops in parallel. A test should check that the web directory holds exactly the two music files, under the same names as in the pack, and that they are smaller than their desktop counterparts. The full pack's music should be byte-identical to before.